Two phi-ball tests in the mode-sweep growth suite each build the text of a PhiBall block by hand: one for copies without an offset, the other for copies with a Trans offset and an optional Fan. The Number and Radius lines and their bounds are spelled out twice. If the block's form changes, both tests have to be fixed the same way, and a slip in one would quietly make them test different balls. I want both tests to build the block from a single shared definition. Every case's text should stay exactly as it is now, so the sweeps keep testing the same plants.

Right now each test opens an ostringstream inline and streams "PhiBall {", a Number line of copies with bounds 1 and 1000000, and a Radius line with bounds 0 and 10. The test without an offset closes the block after Radius. The test with an offset adds Trans 0.5,0.5,"id",-10,10 and then the fan string before the closing brace. That second test also builds the stream early, well before it is used. The code that decides `reachesAPole` and collects `why` from `kSpacingPartings` runs between the two, so the assembly of the plant text is spread across the loop body.

I'll add a small helper next to `kLeanBoxes`. It takes the copies, the radius, and an optional string of further lines, and returns the block. An empty default for the extra lines covers the no-offset case. The offset case passes the Trans line joined with `std::string(fan)`. I considered a helper with flags for the offset and the fan. A free-form trailing string is simpler, though, and it leaves the fan texts where they already live in the test. The block is only ever Number, Radius, then extras, so nothing needs more structure than that.

The output must be the same byte for byte. The stream writes copies and radius with default formatting, exactly as before, and the extra lines go in just before the closing "}\n". That matches the order the offset test used. When `fan` is empty, the "no Fan" case, the block still ends with the Trans line followed directly by the brace, as it does today. `fan` is a C string, so I wrap it in `std::string` before concatenating it with the literal. The offset test can then build the block inline in the `importtest::plant` call, which removes the early, separated stream. Call sites elsewhere that build phi-balls by hand are worth a look later, but these two are the ones that duplicate each other.

No new test is needed. The existing sweeps are the check: they trace each case by name and judge it against `why`, so any change in the generated text would show up as a changed result. I'll confirm that both tests pass unchanged and that the SCOPED_TRACE names still match, since those names don't depend on the block text.